While typing in the search window, results appear only after a fixed pause of 150 ms. On a fast machine, where a search takes a few milliseconds, that wait makes the results trail the typing for no reason. On a slow machine the same pause can be too short, so a fast typist starts a search on almost every key. The wait should follow what a search actually costs on the machine. Separately, when the word processor fails some time after it was started from this window, the user should see that in the window's status line, provided the window is still open.

Today `createControls` makes `typing_` a single-shot timer with a fixed 150 ms interval. Every text change in the words, year and number fields restarts it, and its timeout calls `cerca`. `cerca` stops the timer and asks the engine for results; when the status is NeedsIndex it hands over to `buildIndexThenSearch` and returns, and otherwise it calls `showResults`. One constant cannot fit both a fast machine and a slow one.

I want the pause to depend on the last search. In `cerca` I start a QElapsedTimer before `engine_->search` and read it after `showResults`, so the cost the user waits through includes drawing the results. The next interval is a floor of 40 ms plus 4 ms for every millisecond measured, clamped between 40 and 300 ms. That reaches the ceiling once a search and its display take 65 ms. The timer starts at the floor, so the first search after opening the window comes quickly. I considered measuring inside the engine, but the display is part of what a typist waits for, and keeping the measure in the window keeps the engine unaware of typing. On the NeedsIndex path `cerca` returns before showing anything, and an index build is not a normal search cost, so I leave the interval alone there. `elapsed()` returns a 64-bit count, so I convert it to int before clamping. I need to check that <algorithm> is available for `std::clamp`.

The second need concerns the word processor. Its failure can arrive after the call that started it has returned, and by then the window may be closed. I override `laterHint` so it returns a callable that holds a QPointer to `status_`. The callable sets the text only if the label still exists, so it never writes through a dangling pointer. I still need to look at where the caller invokes that callable and on which thread, because a QLabel should only be touched from the GUI thread.

For tests I want three checks. First, after one search the interval stays within 40 to 300 ms and grows with a slower search. Second, the first interval is 40 ms. Third, the hint returned by `laterHint` updates the status label while the window is open and does nothing, without crashing, after the window has been deleted.